The exchange trace and the measurement record files both write through a file kept open between writes. Each caller handles refusal notices itself: a refused name is reported to the operator once, and again only after a write goes through. That rule should live in one place so both writers behave the same.

Today ExchangeLog::Write switches on the outcome of KeptAppendFile::Append. On kWritten it calls refusals_.Written(path). On kRefused it calls refusals_.FirstRefusal(path) and, if that is true and a reporter is set, reports TraceRefusedText. On kFailed it does nothing. AppendRecordLine has the same switch against refusals->told, but sets refusals->news instead. The two copies can drift. I plan a KeptAppendFile method that takes the RefusalNotices, marks a written part, and returns kRefused only when the refusal is news. A refusal the operator has already heard of comes back as kFailed. Each caller then only checks for kRefused and words its own message. Passing the notices in, instead of folding them into KeptAppendFile, keeps the notice list and the file apart. The class declaration has to move below RefusalNotices, and its comment now has to cover record files and poll cycles too.

The behaviour should not change. FirstRefusal is still consulted even when no reporter is set, as before. A repeated refusal still returns false from AppendRecordLine. Tests should check several things. A refused name is reported on the first write only. After a successful write it is reported again. A plain kFailed does not reset the notices.